Several GUI tests check that cancelling or failing a form leaves the settings file unchanged. They do this by reading "norvel.ini" by a fixed name, which is not the file the program actually uses. If that name does not point to the live settings file, both reads return nothing and the comparison passes without checking anything. The tests should compare the real configured settings file. They should also fail loudly if the "before" snapshot is empty, so a wrong path cannot hide a regression.

Right now ErroriNumeratiNonSalvanoNulla and UscitaDopoModificheLasciaIlFile snapshot the ini with LeggiFile(u"norvel.ini"_s). At the end they assert that the bytes are equal. The application itself works on the global FileIni, and the gesColor test sets that to Percorso(u"norvel.ini"_s). So the relative name in these tests is probably not the same path. If LeggiFile cannot find the file it presumably returns an empty QByteArray. Then the "before" and "after" reads are both empty, EXPECT_EQ passes, and the test proves nothing.

I'll read FileIni directly, because that is the path the dialog writes through. I'll also add ASSERT_FALSE(prima.isEmpty()) right after the snapshot, so a missing or mislocated file stops the test instead of passing it quietly. The loop in ErroriNumeratiNonSalvanoNulla takes a fresh snapshot on each iteration, so the assertion goes inside the loop. I could hard-code the full Percorso path again instead, but that just repeats the same assumption. Reading FileIni keeps the tests tied to whatever the fixture configures.

The same pattern is in the gesColor test, so it needs the same fix there. Its restart step also rebuilds FileIni from Percorso(u"norvel.ini"_s) after AzzeraGlobali. That should instead save the current FileIni value before the reset and put it back afterwards, so it can't drift from the fixture. At the same time, I'm dropping the trailing blank line at the end of the file. What the tests should pin down: the snapshot is non-empty, and a rejected or failed dialog leaves the exact bytes of the configured file unchanged.